Mouse messages for buttons carry position, mouse state and display, but nothing tells a script which layer a LAYERBUTTON belongs to. Scripts need the layer's position in the current picture and the layer's name in the message so one handler can serve several layer buttons.

Right now FillMessage builds the button message from the button record alone. It sets the mouse-state numbers and the display id, then leaves a TODO where LAYERBUTTON fields belong. The layer a button is bound to lives in a side binding that LayerButtonOf returns, and that call gives null for a SIMPLEBUTTON. So the fix goes in the same spot: when there is a binding, add "layer" and "layername". Simple buttons get neither field. I don't want to send a dummy value for them.

For "layer" I use LayerPosition, which counts from the bottom of the picture's layer list starting at 1 and returns -1 when the layer is missing. I count it against CurrentBGPic, not the button's own picture, because scripts address layers by position in the current picture. If there is no current picture I send -1. A layer with a null name gets an empty string. A test should place the bound layer second and check that "layer" is "2", "layername" is "logo", and that the width field still reads 0.